The simulator's bench tells a user who cannot see colour very little. The markers for the word just executed and the word to run next exist only as row colours and their accessible descriptions. After a step nothing shows which fields changed. There is no status line that a screen reader announces after load, step or reset, and the form cannot read or move the focus. Copying a program link also gives no sign of whether it reached the clipboard. The bench should offer all of this without relying on colour, and the tests must be able to check it.

The front-end interface the form talks to offers only field texts, a row colour, a row description, the caption and CopyLink. CopyLink returns nothing and defaults to doing nothing. The test double in this header records exactly those things: Fields, Rows, RowDescriptions, Caption and Links. The interface is gaining a row cue (None, JustExecuted, Next) alongside each row's colour, plus SetChanged, SetStatus, FocusedControl and FocusField, and CopyLink now returns a bool. The fake view must therefore implement every one of these, or the fixture will not compile. It also has to record them in a form the tests can assert on.

I'm keeping the fake's existing habits. A cue goes into a 16-slot array guarded by the same 0..15 assertion that SetRowDescription uses. Changed is a map keyed by field name, and an empty description erases the entry, following the interface's contract that empty removes both the cue and the text. Naming an unknown field adds a failure, as the existing fields check does. For the status line I keep every text in a vector rather than only the last one. The interface says a repeated text must still be read aloud, so a test needs to see that a second identical SetStatus really happened. A Status() helper returns the last entry, or an empty string when there are none. FocusField records the field and sets Selected, because the contract says the whole text gets selected. FocusedControl returns whatever Focus holds, so a test can plant a focus first. The fake's CopyLink returns true, playing a front end whose clipboard works, and still records the link.

The fixture already has a string helper for row colours, with '.' for none, 'g' for green and 'y' for yellow. I'm adding a Cued() helper in the same letters, so a test can compare colours and cues side by side. In it I map JustExecuted to 'g' and anything else that is not None to 'y', since only Next remains. The header comment has to be rewritten to list everything the fake now keeps.

The tests should pin down that a step, a load and a reset each leave cues that match the colours. They should check which fields carry a changed mark after a step, and that the marks go away again. They should also cover the status texts load and reset produce, including when one repeats, and that focusing a field selects its text.